Two test files, the session tests and the programming tests, each define their own identical helper. It filters the commands a simulated station received down to those with a given command code. The copies can drift apart, and any new test needing this check would need a third copy. The helper should live in one shared place that every test can use.

Both test files have a file-local framesWithCode in their anonymous namespace. It walks station.commands(), keeps each frame whose first byte equals the requested code, and returns them in the order received. The two bodies are the same. The shared test support header in kestrova::testing already provides LinkHarness and RecordingProcessor, so the helper belongs there. Each test file then pulls it in with a using-declaration next to the one for LinkHarness, and its call sites stay unchanged.

Since it moves into a header, it must be inline to avoid multiple-definition errors when several test translation units include it. I keep the behaviour exactly as it is. That includes reading frame[0] without an empty-frame check, which probably holds because commands always carry a code byte. I also add a short comment saying it returns matching commands in order. Nothing new needs testing. The existing session and programming tests cover it, and they should pass unchanged.